When a routed connect to the PLC fails because the connection kind cannot carry routing, the user only gets the generic "communication to address failed" box. That misleads them. The box should name the connection kind and say it cannot route, so they know what to change.

Today, when `KommunikationZumAGAufbauen` sees a bad result or a nonzero status, it logs through `Fehler` and then, unless boxes are suppressed, always shows text 1576 with the address. A routed connect over a kind whose connect request cannot carry routing fails with the "not supported" result. That failure lands in the same branch, so the user sees an address problem that is not the real cause. I want to keep the single failure path, including the log, the early `return false` and the counter that is left alone. I will only choose the message there: if `mitRouting` is set and `letztesErgebnis_` equals `kMpiFehlerNichtUnterstuetzt`, show a new text 9709 filled with `VerbindungsTypName(Typ())`. Every other failure keeps 1576. Keying on both conditions means a "not supported" result from a non-routed connect still gets the old box. I still need to check that the text table actually holds 9709 with a %s.

The existing S7 Ethernet test goes down this routed path. It should now expect number 9709 instead of 1576. It should also check the text: the first message is `SprachTextF(9709, …)` with the Ethernet kind name. The existing checks stay as they are: the retry waits, the unchanged connection counter, the transport closed with no negotiated PDU, and "Errorcode=" in the log.